Test helpers have two separate watchdogs for calls that can block on a named pipe. The general one runs its release step only once, so a reader that opens the pipe again stays stuck and the test hangs. It also loses whatever the call throws, so the watchdog thread is never joined and the program ends badly. The pipe-reader helper copies a sturdier watchdog by hand. I want one shared watchdog that keeps releasing until the call returns and passes exceptions on to the caller. Then every pipe test fails cleanly instead of hanging.

Right now ReturnsWithin hands a promise's future to a watchdog thread. That thread waits up to `limit`, sets the atomic `late`, and calls `release` once. If the call then opens the named pipe a second time, nothing releases it again, and the test hangs for good. If `call` throws, `done.set_value()` and `watchdog.join()` are skipped, and the joinable std::thread is destroyed, which terminates the program. The other header's FinishesInTime already has the better loop: a mutex and condition variable, a release every 100 ms until done, and an exception caught and rethrown after join. It also opens the pipes with O_CLOEXEC.

I'm moving that loop into ReturnsWithin rather than patching the promise version. A future could be waited on again after the release has run, but the condition-variable loop already works. I also make FinishesInTime a thin wrapper that passes a lambda calling ReleasePipe on each pipe, so only one watchdog remains. Because the lambda now captures by reference, `release` can be taken as a const reference. `done` and `late` are plain bools guarded by the mutex. `late` is written under the lock and read only after join, so the atomic is no longer needed. The notify happens after the lock is released, and the predicate form of wait_for covers spurious wakeups. ReleasePipe gains O_CLOEXEC to match the behaviour FinishesInTime had, so the descriptor does not leak into a child process.

A test should check three things. A reader that opens the same pipe twice still returns, and the answer is false. An exception thrown by `call` reaches the caller without terminating the program. A fast call returns true without running `release` at all. I should also look for other users of ReturnsWithin whose `release` may not expect to be called more than once.